In the save dialog, arrowing through the drive list refills the directory and file lists. The file list can then announce its current entry to screen readers as focused while the keyboard is elsewhere, pulling the reader away. Neither list should claim focus it lacks.

Today only VerzeichnisListe guards against this. It overrides currentChanged and passes the change to QListWidget only when hasFocus(). Otherwise it calls QAbstractItemView::currentChanged, which skips the list's accessibility focus report. DateiListe derives from QListWidget directly, so when the drive list refills it, Qt probably reports its new current entry as focused too. Copying the override into DateiListe would leave two copies of the same reasoning to drift apart. Instead I move it into a small shared base, declared in save/fokusliste.h. Both lists derive from it, and their constructors hand the parent to it. Existing connections to QListWidget signals such as itemActivated still work, provided the base derives from QListWidget; I still need to confirm that. When focus does arrive, the focus-in event should still report the current entry.

The end-to-end test for arrowing in the drive list must pin down that no focus event comes from the directory or file list. The checks in that test also need to stop sooner when something goes wrong. I am changing objektAbwarten to return an optional, so a missing object is never used as a default-built one. dialogOeffnen will return an empty window when the dialog never gets focus. The tests then assert on those values rather than on HasFailure, so an earlier, unrelated failure no longer aborts them.